Several command-line paths (list info, PDF printing, loading a list for editing) each repeat the same sequence: analyse a list file's text, refuse it if it is not a list, then parse the repaired text. This duplication should become one shared way of reading a list as the program would after repair, so the paths cannot drift apart.

Today ListInfo calls AnalyseListText on the file data and returns BadFile with kCliWrongFormat when isList is false. Otherwise it parses analysis.RepairedText(*data) into a CProgramPool and CFavoritenDat, then prints the type and description from the analysis. RunPrintPdf and LoadDocument repeat the same three steps. LoadDocument also keeps the ListReadResult, because it checks droppedLines and longLines before an edit. The copies can drift, and the order of analyse, check and parse has to be right in each place.

I will add one helper to the list code. It returns an optional holding both the analysis and the read result, and nothing when the text is not a list. I return both because ListInfo needs the analysis and LoadDocument needs the read counts, so a plain bool would not serve both. In ListInfo the pool and banks now have to be declared before the call. After that, the analysis is taken by reference from the result. A test should check that non-list text still gives kCliWrongFormat and that the printed type and description stay the same.